The language list in the translator UI has two problems. On GTK it opens only one row tall, so users cannot browse languages without scrolling row by row. Screen readers also give the list no accessible name. The list should open at a usable size and be announced with its visible label's text.

Right now tieLabel links the tree view's ATK object to the label with LABELLED_BY and LABEL_FOR relations. That is all it does. Some assistive tech ignores those relations and reads only the object's own name. I'll also call atk_object_set_name on the list with the label's text, converted to UTF-8. The early return when either ATK object is missing still covers this. The name is copied once, so if the label text changes later, the name probably goes stale. That is acceptable for a static caption.

For sizing, the wxDataViewCtrl's best size on GTK covers only a single row. I'll set a minimum size in DIPs through FromDIP so it scales on HiDPI screens. I prefer this to a fixed SetSize because sizers will still respect it. I'm also adding the <algorithm> include for other code in the file. A test should confirm the accessible name matches the label and that the minimum size is at least the scaled value.